The editor's two picture-drawing paths, the scaled one and the slid one, each build the same transform. It takes a picture stretched over an area, carries it into the component and then onto physical pixels. The chain is written out twice, word for word. If the two copies ever drift apart, the paths would place the same picture differently and produce subtle rendering mismatches. I want the placement worked out in one place, so both paths always agree and later fixes only have to be made once. Drawing behaviour should not change.

Today both VeskEditor::drawScaled and VeskEditor::drawSlid read the physical pixel scale from the graphics context's internal context. Each then builds its placement the same way. It starts with a stretchToFit RectanglePlacement transform that maps the picture's float bounds onto the area. It follows that with toComponent, and then with a uniform scale by physicalScale. After that the two paths diverge. drawScaled looks up or stores a cached resample through scaledPlacement keyed on that placement. drawSlid rejects any placement with rotation or shear terms, or with a non-positive or too-small scale, before it goes any further. Since both rely on identical placement semantics, the duplication is a maintenance hazard rather than a present bug.

I'll pull the chain into a free helper beside samePlacement, at file scope next to the other local helpers. It takes the picture, the area, the toComponent transform and the physical scale. It returns the composed AffineTransform. I considered having the helper read the scale from the Graphics itself. But drawScaled also passes physicalScale separately into scaledPlacement, so keeping the scale as a parameter avoids querying the context twice and keeps the helper free of Graphics. The order of composition matters: stretch first, then component, then physical scale. I'll keep exactly that order so the cache keys compared by samePlacement and the mat01/mat10/mat00/mat11 checks in drawSlid see the same values as before.

Nothing else in the file should need to change. Callers keep their early returns and their later logic. Worth checking whether any other spot in the project builds the same chain by hand and could use the helper too. A test should pin down the helper for a simple case: a picture stretched into an offset area with an identity toComponent and a scale of 2 should give the expected translation and scale terms. It should also confirm that both draw paths still accept and reject the same placements they did before.